The large-log navigation test runs three cases: a huge section, a huge value and a huge "[" line. All three record their peak memory under one property name, so the report cannot tell which figure belongs to which case, and probably only one value survives. We want each case's peak memory recorded on its own. Then a regression in one input shape, for instance while we tune how a spilling section reuses its buffer, shows up clearly.

Inside the loop over `cases`, the test calls `RecordProperty("peak_memory_kib", ...)` with `result.peakMemoryKiB` once per case, always under the same key. With three cases of very different shapes, the numbers collide. I am also changing `KmlSection::Append` so that after spilling, `memory_` reserves `memoryLimit_` at once and does not grow again step by step. The huge-section case is one that exercises that path, so I need its figure apart from the others.

I could build the key from `c.name`, but those names hold spaces and quotes, which make poor property keys. Instead I add a short `id` field to `Case`: "section", "value" and "bracket". The key becomes `"peak_memory_kib_" + c.id`. That field goes second in the struct, so every aggregate initializer needs its arguments shifted. I have to be careful that head, fillLine, tail and out keep their positions, for example that the bracket case keeps an empty tail and empty out. The assertions on `result.out` and the XML check stay untouched. No other file should depend on the old single key, but any report consumer reading "peak_memory_kib" probably needs a look.